The test for the "Continue to Keychain" retry checks the loading phase only right after the click. That check is racy, and it does not prove that the retry actually ran a load before showing the sign-in form. The test should reliably confirm that the retry goes through Loading and then lands in SignedOut.

Right now the test clicks the centred "Continue to Keychain" button and then compares store.phase().kind with Loading straight away. After that it waits, with QTRY_VERIFY, for the emailField to appear. The instant comparison depends on timing. If the load finishes synchronously, or before control comes back to the test, the phase has already moved on and the check fails. If it passes, it still only shows one moment and says nothing about the full sequence. The retry matters here because it loads with interaction allowed, and that is the only way past this keychain.

I will record every phase kind from AccountStore::phaseChanged into a list, connecting before the click. Once the email field shows, I compare the whole list with exactly Loading then SignedOut. This catches an extra or missing transition and does not depend on how fast the load runs. A comment will note why the retry matters.